Today a note's UUID is unique across the whole service. When one account writes a note whose UUID already belongs to another account's note, replace_note_item fails with "This UUID belongs to a note of another account." That error tells the writer that someone else holds that UUID. It also blocks legitimate clients, for example two accounts that sync copies of the same notes. A UUID should name a note only within its own account. Each account's write of a given UUID should create or update that account's own note, and should reveal nothing about other accounts. Existing databases need to keep working after the change.

Right now replaceNoteItem upserts with ON CONFLICT (uuid). The update is guarded by note.user_id = excluded.user_id and by the newer-wins check on updated_at. When nothing is written, the code looks the UUID up across all users. If the row belongs to someone else, it returns the "another account" error. updateNoteItem works the same way: when changing a note's UUID fails, it checks for any note anywhere with that UUID before reporting "Another note has this UUID." The cause is the schema: uuid is declared TEXT UNIQUE on the whole table.

I'm making the uniqueness a composite (user_id, uuid) unique index. The upsert then targets ON CONFLICT (user_id, uuid), and its WHERE clause keeps only the updated_at comparison, because a conflict can now only come from the same user. The fallback SELECT after a non-applied write filters by reply.m_nUserId and uuid. The ownership error goes away, since a row found there is always the caller's own. The updateNoteItem probe gets the same user filter, so its message only ever concerns the caller's own notes. I considered keeping the global constraint and merely rewording the error, but that would still stop two accounts from holding the same UUID.

The hard part is older databases. The schema statements use IF NOT EXISTS, so an existing table keeps its UNIQUE on uuid. On PostgreSQL I can drop the note_uuid_key constraint. SQLite can't drop a column constraint, so the table has to be rebuilt once, keeping ids and the search rows intact. That step has to run in createSchema before the rest of setup. Tests should pin down several things. Bob can write Alice's UUID and gets his own, distinct note_id with applied true. An older write from Bob comes back applied false with his own id. Bob still cannot read Alice's note by id. An older-format database opens and then accepts the same UUID in two accounts.